Adding two total-cost surcharges with no label makes the second replace the first, so the first one's share of the total is lost. Unlabelled surcharges should always be kept. Reading the surcharges of an operation type should also not register that type as a side effect.

Today addOrReplaceByLabel compares labels, and two empty labels count as a match. So an unlabelled surcharge overwrites every earlier unlabelled one, in the total-cost list and in each operation-type list alike. I treat the empty label the way an empty id is already treated: it names nothing. The replacement check then applies only when the newcomer has a label. Null entries are still overwritten as before. I'm fixing this in the shared helper and not in AddTotalCostSurcharge alone, because the operation-type lists have the same fault. The header comment should state the rule.

The existing accessors index operationTypeSurcharges_ with operator[], so asking about a type creates it. I'm adding a const OperationTypeSurcharges that uses find and returns a copy, or an empty vector for an unknown type. Tests should cover both parts. Two unlabelled surcharges followed by a labelled one should give "S1 S2 S3", and the same holds for a type list. Asking about "DRAW" must leave OperationTypes showing only "TRIM".